The editor window tests capture screenshots, but those shots show stock FLTK widgets rather than the look the editor program actually uses. They also capture only the catalogue view of the edit panel, not the level pages under another side tab. Reviewers need the saved shots to match what users see, and to cover those pages as well.

Today RunEditor sets the look inline with Fl::scheme("gtk+") before opening any window. The test fixture in EditorWindowTest::SetUp builds a TEditor and its window without that call, so every capture is drawn in the default scheme and does not match the real program. I'll move the look setup into one shared function in an editor_look header. RunEditor calls it in place of the inline scheme line, and SetUp calls it before constructing the editor. That way the program and the tests cannot drift apart. Copying the scheme string into the test would let them diverge the next time the look changes.

In OpenScrollAndSaveThroughTheWindow I'll also switch the panel to side tab 4 and step ChooseLevelPage through pages 0 to 5, saving a shot for each. Then I'll return to tab 0 so the later hide, main-window capture and show steps run from the same state as before. I still need to check that tab 4 really hosts those six pages.